The map window needs a proper way to change which observing stations are plotted. The user should see all stations from the file on one side and the stations currently on the map on the other, and move stations between them with add and remove buttons. The home station must always be listed first on the map and must never be removable. The map can hold at most five stations, the home one included. Today these rules are not enforced, so the map can end up without its home station or overloaded.

The desktop map dialogs come from desktop_map_dialogs(), and the observer choice goes through choose_observers(parent, home, names, current), which returns an optional list of the chosen stations. I need that dialog to show two QListWidgets: the stations from the file first, then the ones on the map. It also needs buttons labelled "Add >>" and "<< Remove". The map list starts with the home callsign, then the current selection. The home station is passed separately, and the returned list leaves it out, because the caller already knows it. An accepted dialog returns the remaining entries in order. A cancelled one probably returns nothing.

The rules belong in the add and remove handlers, not in a check after the dialog closes. If I only validated on accept, the user could build an invalid list and be told off at the end. Add is refused once the map holds five entries. It should also ignore a station already on the map. The test starts with "A" already chosen and then adds all six names in turn, so "A" must not appear twice. Remove does nothing when row 0, the home station, is selected. It should also cope with no selection at all.

The test pins down the whole flow through the real widgets. It finds the modal dialog from a zero-delay QTimer and checks that the first map entry is G0XYZ. It then adds A through F and expects exactly five entries. Removing row 0 must leave G0XYZ in place. Removing row 2 must drop the count to four. After a queued accept, the result must be A, C, D. This proves the limit cut off E and F, that B was removed, and that order is kept. The test also needs the QListWidget, QPushButton and QTimer includes.